The plot window's context menu offers only Copy Plot and Save Plot As.... There is no way to join consecutive points with lines or to show a light grid at the ticks. Users want both as checkable toggles in that menu, so curves read as continuous and values are easier to gauge.

Today the plot form's header declares only mnuCopyPlot and mnuSavePlotAs, built by buildPlotMenu. Drawing is tracked by the drawing_ flag alone. I want two checkable actions, Join Points and Grid, placed after a separator below the existing two entries. The menu test will expect this: an empty entry for the separator, then those two names. Each action gets a slot taking the checked state, mnuJoinPoints_Click(bool) and mnuGrid_Click(bool). I keep the separator and toggles in a separate addDrawingChoices helper so buildPlotMenu stays focused on copy and save. The drawing window interface probably gains a joinPoints() query that this form has to answer from the action's state. The command-line export side gets matching --join and --grid switches, so the two paths should probably draw the same way.

One edge case is toggling before anything has been drawn. Redrawing an empty plot just because a menu item was checked would be wrong. So I add drawn_, set once a drawing has run, and the slots redraw only when it is true. They should probably also respect drawing_ while a drawing is in progress, as the wheel zoom does. Tests should pin down the menu entries and their order, that joined points actually produce lines, and that toggling before the first drawing leaves the plot blank.